Forms shown through the GTK backend do not look or behave like their Windows counterparts. Dialogs and tool windows get the wrong window type. The window manager offers frame buttons and functions the form's border does not have. A modal form is not reliably made transient for its owner. Message boxes and file pickers float free when no form is active. When no window manager is running, activating a form neither raises it nor gives it the keyboard, and stay-on-top windows end up covered. Windows should follow the form's border, modality and ownership, and activate correctly with or without a window manager.

Today the presenter works out window traits by itself. `IsToolWindow` checks `WS_EX_TOOLWINDOW` or the two tool border styles and sets only a utility type hint. A modal form becomes transient for whichever entry in `FWindows` is active or is its owner, and that depends on map order. `ApplyStyle` decorates any border other than `bsNone`, keeps the window above for `fsStayOnTop` or `WS_EX_TOPMOST`, and skips the taskbar for tool windows. Nothing sets a dialog type or tells the window manager which frame buttons and functions exist, so a fixed-size dialog can still show a maximize or close button. `FormActivated` relies on `gtk_window_present`, which has no effect when no window manager is running.

I want the form-to-window mapping in one place on the vcl side, `vcl::WindowHintsOf`, so that the presenter and `HostInput` read the same answer. From those hints I derive the GDK type hint (dialog, utility, normal), the Motif decorations and the functions. Decorations are zero when there is no border. Otherwise they are the border plus title, menu and minimize as the hints allow. Functions are move, minimize and close, and never resize or maximize, because the layer owns the size. Modality is set from `hints.modal`, and the transient parent is `hints.owner`, not a guess made from the map.

Ordering is the tricky part. The type hint has to go on before mapping, so `ApplyStyle` sets it only while the widget is unmapped. Decorations and functions need a realized `GdkWindow`, so I connect after `realize` and apply the frame there, checking `vcl::Alive` in case the form dies first. `ApplyStyle` also calls `ApplyFrame` at the end, because `gtk_window_set_decorated` rewrites the whole frame and would otherwise undo mine. The skip-pager hint follows the skip-taskbar hint.

For activation I add `Raise`. It still presents the window and stamps it with an increasing `raisedAt`, and `ApplyStyle` stores `stayOnTop` on the `Window`. If `WindowManagerActivates` says no (an X11 screen without `_NET_ACTIVE_WINDOW`), it raises the window itself and gives it the focus. It then re-raises every other stay-on-top window in the order they were last raised, so they stay above and keep their relative order. A stay-on-top window being raised pushes nothing above it. The X calls run under an error trap, because a window that is not yet viewable refuses the focus. `RaiseForm` lets the message box code give the focus back to a form's window after a dialog closes. It returns false unless the widget really is a form's top-level window.

Around this, `DialogParent` falls back from the active form to `Application->MainForm()`, and the pickers and message boxes use it. Their explicit centering calls go away. The message box fits itself to the work area, activates itself without a window manager, and reactivates its parent afterwards. `HostInput::CloseRequest` ignores a window-manager close on a modal form whose hints have no close box, since some window managers offer one anyway.

Tests should pin down the hint-to-GDK mapping: no border gives no decorations, and functions never include resize or maximize. They should check that a modal form's transient parent is its owner, and that `DialogParent` falls back to the main form. They should check that `Raise` without a window manager orders stay-on-top windows by `raisedAt` after the raised window. Finally, a close request on a modal form without a close box should be dropped, while other forms still receive `WM_CLOSE`.